When copying subtitle files fails, the learner sees an English, technical message: "Cannot create" followed by a raw path, or whatever the low-level copy error says. Failures should instead be explained in the learner's own language (Chinese). The message should name the subtitle file or folder and give a plain cause, while the system's detail still reaches the log.

Today copySubtitleFiles throws AppError("Cannot create " + folder) when mkpath fails. It calls AtomicFile::copy without guarding it, so whatever that throws reaches the user unchanged. Both messages are for developers, not learners. I'll give AppError a user-facing Chinese text and keep the technical detail as the second argument: the folder failure reads "无法创建字幕文件夹" followed by the native-separator path. I'll catch std::exception around the copy and rethrow as "无法复制字幕文件 name：cause", with formatErrorText(e) as the detail. Passing along the system's message would leak English text, so I'll work out the cause myself. A small helper checks, in order, whether the source can be read, whether QStorageInfo reports less free space than the file size, whether the disk is read-only, and whether the folder is writable. If none of these applies it falls back to "写入失败".

Tests should pin the exact strings. To make folder creation fail, put a regular file where a parent directory should be. To hit the unreadable-source cause, copy a path that does not exist, which yields "无法读取该文件" with only the file name shown.